The CLI's plain-text output shows the game's Windows-1252 names and texts as raw bytes. Accented names and symbols therefore come out garbled on a UTF-8 terminal, and text typed into record-set is stored as UTF-8 bytes. I want everything the CLI prints to be UTF-8, as --json output already is. Text typed on the command line should be stored as Windows-1252, and characters that Windows-1252 cannot hold should be refused with a clear error.

In run_info the non-JSON branch writes terminal_text(doc.info_text()) straight to std::cout. That info text comes from the archive, so any byte above 0x7F is a Windows-1252 character, and a UTF-8 terminal shows it wrong. The JSON path already emits UTF-8, so only the plain-text path needs fixing. I'll wrap the text in a shared utf8_from_windows1252 helper declared in cli/windows1252.h. I apply it after terminal_text so it converts the final bytes, and the fixed labels are ASCII and need nothing. I prefer this to changing info_text itself, because the document layer probably has other callers that expect the raw bytes.

The same helper goes into the record printer (info_text, title, field name, value, note) and the list command's resource names. Archive titles are paths, so they get utf8_from_path instead. In the other direction, record-set first converts the typed value to Windows-1252 and only then unescapes it. That way \xNN escapes still mean raw bytes. Any character with no Windows-1252 form is quoted in the error and the command exits with failure. Tests should pin down a UTF-8 é that is stored as 0xE9 and printed back in both text and JSON, UTF-8 names in list output, and the exact error message for →.